In the orbit camera tests, every scenery box is built step by step in place. The steps are: create a node, place it, make a body, add a box geometry, set its size and collision mask, make it static, and create it. The arm-side slab helper and the wall-across-the-arm test each repeat this sequence by hand. Adding more scenery for future tests means copying it again, and a copy can miss the collision filter or the static flag. I want one short, consistent way in the fixture to place a still box of scenery at a given position and half size. Test bodies should then read as intent, not plumbing.

The fixture has `SlabBesideTheArm(nearEnd, farEnd)`, which creates a node named "slab" and translates it beside the arm. It then makes a `TNxDynamicsBody` through `Manager().CreateBody`, adds a `GEOMETRY_BOX`, sizes it from the near and far ends, sets `ORBIT_COLLISION_FILTER`, calls `SetDynamic(0)` and `__Create()`. The test `SceneryAcrossTheArmPullsTheCameraInFrontOfIt` repeats the same sequence inline for a wall at (0, 2, -10.5) with half sizes (5, 5, 0.5). It keeps the geometry pointer in `box`, probably to use it later in the test. The duplication is the whole problem. Each new scenery case would copy eight lines, and any drift in mask or dynamic flag would quietly change what the camera collides with.

I'll add a fixture method that takes a position vector and a half-size vector, does the full creation sequence, and returns the `TDynamicsGeometry*`. It should return the geometry rather than nothing, because the wall test still needs `box`. Returning the box instead of the body or node fits what the tests actually touch.

`SlabBesideTheArm` keeps its signature and becomes a one-line call. It passes centre (0.5, 2, -(near+far)/2) and half sizes (0.25, 1, (far-near)/2), the same values it uses now, so the slab stays exactly where it was. The node name changes from "slab" or "wall" to one generic name. I should check that nothing in the tests looks nodes up by name. If something does, those names must stay distinct. The translation uses only x, y and z of the position. The w component of 1 matters only for the size vector, and it stays the same.

No new test is needed, since behaviour is unchanged. The existing orbit camera tests are the check. The slab-along-the-arm tests and the wall test must still pass with the same shortening and pull-in results. That confirms the helper builds the same static, filtered box.